The graphics globals are loose file-scope variables scattered across the codebase: device caps, present parameters, shader-path flag, multisample support, vertex format and the world/view/projection matrices. Gather them into one named state object so it is clear what every drawing part depends on. Tests should be able to reset that state easily.

Right now UploadTransforms checks the free global ShaderPath to choose between the fixed-function SetTransform calls and the shader upload. The no-argument overload forwards the free WorldMatrix, ViewMatrix and ProjectionMatrix. The header declares these and the other device-wide values as separate externs, so nothing ties them together. Each test fixture has to know every name to reset it. Gathering them into a single GraphicsState struct with one extern instance, Graphics, gives them defaults in one place: zero flags, the 0x352 fixed-function FVF and a null declaration. This file only needs to read them through that instance.

I am not adding accessor functions or passing the state around. Every call site would have to change anyway, and a plain struct keeps the edit mechanical. The definition file probably still needs its old separate definitions replaced by the one instance. Every other user also has to switch to the new names: the scene and interface matrix setup, EngineLoad/EngineShutdown, and the test fixtures. A test should confirm that UploadTransforms sends the Graphics matrices on both paths.